The restart test waits for the restarted process's marker file in a hand-rolled loop. When the file never shows up, the loop just runs out and the test then fails on the file-read comparison, which hides the real cause. The wait should fail plainly at the point where it happens, and it should use the shared test waiting helper rather than its own loop.

RestartStartsTheAppImageAndExits calls restart_app and then polls for the marker file. The poll is a loop of up to 500 iterations that sleeps 10 ms on each pass. When the loop ends it is silent, so if the marker never appears the test goes on to read_text(marker) and the EXPECT_EQ fails on content. That misreports a process that never started as a content mismatch. I'll pull in support/process_util.hpp and replace the loop with ASSERT_TRUE(test::eventually(...)) around fs::exists(marker).

With ASSERT the test stops at the wait, so the read never runs on a missing file. The loop's timeout goes away, and I'm relying on the helper's own timeout being generous enough for a process restart. I still need to confirm that before finishing. The test should still check the exact marker contents: no arguments, /dev/null as input, and our stderr path.